The level editor's scene helpers still include a way to read an object's model name from its geometry. It is a leftover that nothing in the editor uses any more, and it keeps the editor scene code tied to the geometry component header. The editor should expose only what it actually uses: switching and zooming cameras, and tinting geometry. The graphics-hooks test should stop asserting on model names.

The editor scene code has a `ModelName` helper built on a private `GeometryOf` lookup. It returns the geometry's model name, or an empty string when the object has no geometry. That helper is the only reason the editor scene includes "graphics/components/Geometry.h". The hooks test exercises it through a "lantern" lamp and a bare object. As I understand it, no editor path calls it any more, so I am removing `ModelName` and `GeometryOf` together with that include. Keeping an unused accessor alive only so a test has something to check would be the wrong trade. Before deleting it I still need to search the rest of the project for callers of `QV::editorscene::ModelName`, since I can't rule them out from this file alone.

In the test file I drop the Geometry include and the editor model-name expectations. I also fix the file's opening comment so it no longer says the editor reads geometry. The lamp still needs a geometry component, because the looks hooks tint and dim it. I keep `AddComponent(SD::CID_Geometry)` but no longer cast the result or set a model name. The bare object keeps testing that the looks calls tolerate a missing component. What the test should still pin down is that lights and geometry of objects can be tinted and dimmed, and that the same calls are harmless on an object that has neither.